Compositing a skin rectangle onto a picture has to cope with any rectangle the layout can hold, even when its corners or sizes sit at the very ends of the 32-bit int range. Such values should never overflow or behave undefinedly (for example under UBSan). The rectangle must simply be cut to the picture: nothing is copied when it lies wholly outside, and exactly the overlapping pixels are copied when it reaches in. This keeps malformed or hostile skin files from producing wrong output.

composeArea copies the part of the source picture covered by an Area into the target, and the existing test already checks ordinary clipping, such as a rectangle starting at -10,-10 with size 12. What is not pinned down is arithmetic at the int ends. The far edge is probably formed as x + width and y + height in int, and that sum overflows for values like kMax + kMax. So a rectangle that should copy nothing, or should copy the whole picture, may give garbage or undefined behaviour. I want the edges worked out in a wider type, or clamped to the picture first, so that every Area gives a well-defined overlap.

The expected counts follow from plain interval logic on a 20 by 20 picture. kMax at both corners starts past the picture, so it gives 0. kMin with size kMax ends at -1, just short of the picture, so it also gives 0. kMin sizes mean negative extents, which give 0. -10,-10 with size kMax covers all 400 pixels. An x of kMin with width kMax ends before column 0, so that row gives 0. 19,19 with size kMax leaves exactly the corner pixel, 1. A plain 0,0,20,20 copies all 400. Counting red pixels on a black target checks the amount copied, not just one sample pixel, and it catches an off-by-one at the edges.

This goes together with hardening elsewhere. Layout reading probably clamps coordinates into a 16-bit range and treats a negative width as none, and slider and colour-level maths should saturate too. Even so, composeArea should not depend on callers having clamped first, so the test feeds it raw extremes directly.